The command-line `render` command can only write a picture at one pixel per logical pixel. That makes it useless for producing images meant for dense (high-DPI) screens or for print. I want a `--dpr` option that renders the same view (same size, magnification and top-left) at R times the pixels in each direction, so that `--size 320x240 --dpr 1.5` writes a 480×360 image. Ratios below 1 should be rejected as bad usage. So should sizes that become too large once multiplied.

Today `render` takes `--size`, `--mag`, `--topleft`, `--id` and `--no-antialias`. It writes an image whose pixel dimensions equal the logical size. The map now has a pixel-ratio setting together with a high-DPI switch. At a ratio R with high-DPI on, Picture() comes out R times larger, with symbols drawn as R×R blocks and captions written sharp at that resolution. The CLI has no way to reach any of this. The natural path is to feed `--dpr` into the map's pixel ratio and turn high-DPI on before rendering. I would not upscale the 1x picture afterwards, because that loses the sharp text the map can already produce. The logical view stays the same and only the device pixels change.

The edge cases are in validation. A ratio below 1 (0.5) should exit with code 2, like the other malformed options. The ratio is fractional (1.5 is accepted), so I need to check how the map rounds a non-integer ratio. The expected 480×360 result at 1.5 implies the output is size times ratio. Multiplying also means a size that passes on its own can exceed the pixel limit: 4000x10 at ratio 3 has to be refused with code 2 before any allocation happens. The test should assert the PNG header dimensions at `--dpr 1.5` and both rejections. I also need to update the usage text.